When a fix is undone, an IPTC:DigitalCreationTime that the fix overwrote does not get its old value back in the same way IPTC:TimeCreated does. Both tags hold only a time of day, with no date, so undo should restore either one correctly.

Today build_undo_info compares each tag against a single constant, iptc_time_tag, which is "IPTC:TimeCreated". When that tag existed, the old value is passed through rebuild_iptc_time together with the file's values. Every other tag, IPTC:DigitalCreationTime included, keeps its raw old value. The confirmation code in the main window now treats a written IPTC:DigitalCreationTime the same as IPTC:TimeCreated when it decides whether a time gets this computer's zone. So undo should treat the two the same as well.

I am replacing the constant with a small predicate, is_iptc_time, that accepts both tag names. I chose a predicate over a second constant so that the one call site stays a single readable condition. If another date-less IPTC time ever turns up, it belongs in that one place. Tags that did not exist before the fix are unaffected, because no old value is recorded for them. A test should fix a file that holds an IPTC:DigitalCreationTime, undo the fix, and check that the restored value matches the original.